The benchmark's late joiner speaks TCP through hand-rolled POSIX sockets with its own poll loop. This duplicates the raw peer the tests already use to join a host. The benchmarks also build their own host window and their own free-port helper. The benchmarks should join and host the same way the tests do, so there is one client-side handshake to maintain and the figures measure the same path the tests exercise.

Today LatePeer owns two file descriptors, m_control and m_drawing. Its connectTo() opens a loopback socket with TCP_NODELAY and then makes it non-blocking. join() polls in 100 ms steps against a monotonicNs() deadline until "S:Connected++" arrives, sends "N:late", opens the drawing connection and reads the replay. Because of the descriptors, the class needs a destructor, close(), and deleted copy operations. All of this repeats what the tests' RawPeer already does with QTcpSocket. The replay file likewise carries its own Host struct and frmKelvarn setup, and the benchmark file its own freePort and frmKelvarn setup, where the tests have Player and test::freePort.

I'm building join() on test::RawPeer instead. Every wait becomes a QEventLoop that is quit by a read that completes it, by a disconnect from either socket, or by a single-shot QTimer set to timeoutMs. The peer is local to join(), so the class no longer holds sockets. That lets the destructor, close(), connectTo() and the copy deletions go, and the peer now leaves when join() returns. The POSIX includes and kMs go too. The catch is that Qt sockets need an event loop on their own thread, so the header has to say join() must run on a QThread. That keeps the host's thread measured alone. Error text still needs care: a disconnect before the welcome must report "the host closed the control channel", and only the first error should stick. The callers switch to Player and test::freePort. A run should still count every story item exactly once and still report the timeout.